The command-line helpers still make every command build a mutable channel plan and a band list just to load a file in the chosen language. Loading a file for the CLI should only need the chosen language's wording. The file should come back exactly as read, so the commands see the same plan the window would show.

Today `prepare` applies the language straight into a `ChannelPlan`. `loadPlanFile` then calls `openChannelFile`, which fills that plan and a `BandList` as side effects. So `runWrite`, `runShow` and `runSheet` each have to create both objects and pull `bands.currentText()` back out. The plan layer now has a plain `Plan` kept apart from a `Wording`, so this header should follow that split. `prepare` should take a `Wording&` and pass it to `applyLanguage`. `loadPlanFile` should take only the arguments and the wording, and return the file as `readChannelFile` gives it. The header comment should point callers to `worded()` for the displayed plan. With both classes gone from the signatures, the forward declarations of `ChannelPlan` and `BandList` can go as well. I'd rather not keep an overload that still fills a plan, because that would leave two ways to load a file.

The callers have to change with it. `runRead` hands the wording to `readRadioPlan` and passes `selectorTexts` when it saves. `runWrite` and `runShow` call `worded(loaded->plan, wording)`. `channelFileProblems` gets `wording.words` and `wording.columnTitles()`. The file-check test should confirm a truncated file still opens. It should also check the worded plan's channel values and the line-numbered problem list. The golden outputs should stay the same after reading through the new path.